The HTML tokenizer's knowledge of where comments and script data end, including the escaped and double-escaped script stretches and "<!-->", "--!>" style comment endings, is locked inside one checker's private tokenizer. Another part of the checker needs to follow the same states to know whether a position is inside a comment or script. Copying the logic would let the two drift apart on exactly the corner cases browsers are strict about. The state names and these transitions should be shared from one place. The current checker's behaviour must stay exactly as it is.

Right now the `State` enum sits in this file's anonymous namespace, and the `Tokenizer` class carries the whole state machine. For script data, `step` dispatches to `script_data`, `script_data_escaped` and `script_data_double_escaped`. For comments it dispatches to `comment`. These helpers depend on `reconsume_in`, `open_text_end_tag` and `read_script_word`, and on four members: `state_`, `text_state_`, `advance_` and `temporary_buffer_`. None of it can be reached from outside, so any other scanner that has to agree on where a comment or a script ends would need its own copy.

The script and comment transitions are self-contained. They read one byte and change the state. They also use the temporary buffer, the fallback text state and the "don't advance" flag, and they touch nothing else. No tag name, attribute or callback is involved. That makes them a clean unit to lift out. I plan to put the enum and those transitions in a shared header, as a small base class that owns `state_`, `text_state_`, `advance_` and `temporary_buffer_` and offers one entry point covering every script-data and comment state. I considered two other options. Free functions would need a state struct passed around, which is the same thing with more noise. Hand-duplicating the logic is exactly the drift I want to avoid. The `Tokenizer` will inherit privately, because the base is an implementation detail and not part of its interface. A `using State = HtmlTokenizerState` alias keeps `content_state_after` and the rest of the file unchanged.

One subtlety is `advance_`. Besides `reconsume_in` setting it, it is documented as false when `pos_` moved, and the main loop reads it. So the base has to keep it accessible to the derived class, not private. `text_end_tag` stays in `Tokenizer` because it needs `last_start_tag_` and the tag-building machinery. It still reads `text_state_`, and it is entered through `open_text_end_tag`, which moves into the base. So `text_less_than_sign`, `text_end_tag_open` and `text_end_tag_name` must stay in the shared enum with the same meaning. `step` then routes all script-data and comment states to the single shared entry, and `markup_declaration` and `bogus_comment` stay local. Every enumerator in the new enum has to match the old names, or the remaining switches won't compile or will silently fall through.

There are a few edge cases to keep intact. "<!-->" and "<!--->" must return to data. "--!>" must close through `comment_end_bang`, while "--!-" goes back to `comment_end_dash`. In script, "</script" inside an escaped stretch still ends it. "<script" inside "<!--" opens a double-escaped stretch that only its own "</script" or "-->" closes. `read_script_word` caps the buffer after seven letters so that "scripts" never compares equal, and it reconsumes on non-letters other than whitespace, '/' and '>'.

Other things still need a look. The build setup probably has to list the new header and any source file that goes with it. I also need to check that nothing else in the project already defines a conflicting `HtmlTokenizerState` name.

The existing tests should keep passing unchanged. That is the main guarantee that behaviour is identical. I would add or confirm cases for each comment ending form, for script text holding "<!--<script></script>-->" followed by a real "</script>", and for a "</b>" inside a style element staying text. I would also check that an attribute after such a script is still reported at the right position, which exercises the `advance_` handoff between base and derived class.